The cost tests for the DICOM menu rows that copy a folder into a new folder ("DICOM Tree to Folders" and "De-identify DICOM folder") each spell out the same measurement by hand. They build a folder of DICOM files, answer the source and target prompts, trigger the row, and check that the target's DICOMDIR indexes every file. The duplicated bodies can drift apart, and adding another folder-copy row means copying the block again. The wanted outcome is one shared way to express "this folder-copy row scales with its file count", with every check it makes today kept.

Today `DicomTreeToFoldersIndexesTheCopyInTimeWithItsFiles` loops over `oneSeries` true and false. Each time it calls `expectGrowthWithParts` with `scaled(200)`, a builder that calls `dicomFolder(in, files, oneSeries)`, and a runner. The runner wipes and recreates a target folder, answers the two prompts with `answerValuesText({wide(source), wide(target)})`, and triggers "File" / "DICOM > DICOM Tree to Folders". It then checks that no answers are pending and that `indexedImages(target)` equals `files`. `DeidentifyDicomFolderIndexesTheCopyInTimeWithItsFiles` has the same runner and builder with `oneSeries` fixed to true and the row "DICOM > De-identify DICOM folder". Only the label, the row text, the `oneSeries` flag and the target folder name differ.

I'll add a protected fixture member on `StudyCost` that takes the label, the row as a `const char*`, and `oneSeries`, and does the whole measurement. It sits next to the other helpers on the fixture so it can reach `folder_`, `script_`, `trigger` and `expectGrowthWithParts` directly. I could pass a lambda per test for the trigger step instead. But the trigger is the only varying action and it is fully described by the row string, so a string parameter is simpler and reads better at the call sites. I keep the builder lambda inside the helper because both tests build the folder the same way, apart from the flag.

One small behaviour change is the target folder name. The two tests used "tree_target" and "deid_target", and both will now use a single "copy_target" under `folder_`. The runner calls `fs::remove_all` and then `create_directories` before each measured call, so a leftover target from a previous part is cleared either way. Each test probably gets its own `folder_` from the fixture, which I should confirm. Even so, the shared name cannot leak files between the loop passes in the tree test. The label strings stay exactly as they are, so any reporting keyed on them is unchanged. The `SCOPED_TRACE` in the loop still wraps each call, so failures inside the helper still say which series shape failed.

No other tests need to change. The behaviour to keep is the same assertions per row: no pending answers after the trigger, and a DICOMDIR in the target that counts exactly `files` images, with `allMessages(script_)` attached on failure. The growth check over `scaled(200)` parts also stays. After the refactor, both tests should still pass for the one-series case, and the tree test also for the one-slice-series case.